The loader's per-load options have no combined coverage. These are the variable scope selector (-s with all, global, member+global or none) and the switches that turn off enumerations, macros and typedefs (-e, -m, -d with "-"). Each is meant to change which facts a loaded unit produces, and a bad value is meant to report "invalid options" without disturbing the other settings. None of this is pinned down. I want one test that loads the same unit under each option setting and checks which facts appear, so a regression in any option, or in how options interact, shows up at once.

Today the loader tests check loading, unloading and reference counting across units. I know of none that loads a unit under different option settings and compares the resulting facts. The options reach into several fact families: pd_variable and pd_member for scope, pd_enumeration_tag and pd_enumerator for -e, pd_macro and the macro-driven pd_used for -m, and pd_typedef for -d. A change in one area could quietly drop or leak facts in another. I want a table-driven test. Each row gives an option list and the expected answer to a fixed set of goals. That way every option is checked against every fact family, not only the one it is named after.

The unit comes from write_fixture("opt.tvl", "options"). It needs a member variable K::sm, a global gv, a local lv, a public member, a macro M that is used at one location, an enum E with enumerator E1, and a typedef T. I still need to confirm that an "options" fixture exists with exactly those declarations, or add one. Every expected string depends on it. The rows then say what I expect. Default and "-s all" give all three variables. "global" keeps only gv and no members. "member+global" keeps K::sm and gv but drops lv. "none" drops variables and members but leaves everything else. Each "-" switch empties only its own family, and -m also removes the pd_used solution. I can't infer that last point from the option name alone, so I want the test to fix it explicitly.

Invalid values matter as much as valid ones. For "-s member&global -m -" I expect "invalid options" first. After that the scope should stay at its default, since all three variables still appear, while the valid -m switch still takes effect. "-e x" should report invalid options and change nothing. I'll put a short comment in the table about the scope keeping its old value, because a reader could easily expect a reset instead.

Comparing raw output would be brittle and unreadable, so I collapse it. I strip the "load opt.tvl 0" line. A group ends on a line that starts with "yes", or on "no", or on "invalid options". Solution lines inside a group are joined by spaces, and groups are joined by "|". Because "invalid options" closes a group, it becomes its own leading group, which keeps the table aligned to the goal order. The member solution prints its bindings tab-separated on one line, so the expected text needs a literal tab there. The goals use anonymous variables so that only the interesting binding prints.

A SCOPED_TRACE of the option vector lets a failure name its row, since every row reuses the same goals. Each row is a separate run, so no option state carries over between rows.